Clipping an edge to the box gives wildly wrong points when both endpoints lie very far outside it, for example around 1e32 on opposite sides of the window. The part of the edge inside the box should stay accurate to a fraction of a pixel however distant the endpoints are.

ClipEdgeToBox currently does a parametric clip. It tracks t0 and t1 along a + t(b − a), then rebuilds each cut end with PointAt as q + (p − q)·f, measured from the end that is kept. That works when one end is near the box. When both ends are far away, the first cut is measured from the far other end. The 1e32-sized terms cancel and swallow the window, so the result is noise that the clamp then pins to some box face. Measuring from the nearer end cannot help here, because neither end is near. So I will intersect the original line with the plane c[k] = bound using the products b_j·a_k − a_j·b_k. These products are exact for float coordinates, so the error no longer scales with how far the endpoints are.

I will clip one slab at a time. Each cut always uses the untouched lineA and lineB, and a rejects when both ends lie beyond the same side of a slab. The denominator cannot be zero, because a cut only happens when that end lies beyond a bound the other end does not cross. Rounding is handled by clamping once at the end. This changes one behaviour: an edge that only touches the box at a single point now returns true as a zero-length line instead of false. I need to update the header comment, and callers that relied on false for that case probably need a look. Tests should cover an edge from −1e32 to 1e32 that crosses the window, with its cut points landing within a fraction of a pixel. They should also check that an end inside is left untouched, that an edge entirely beyond one face returns false, and what a corner-touching edge produces.